Several forming calculations each keep their own copy of the same logic: turning an option index into a Round, Hex or Square section, and the "Material with K > 0 and n >= 0 is required" message. Both are repeated in the extrusion, button upset and square-up code. The copies can drift apart, so a fix or rewording in one place silently misses the others. Behaviour should stay the same, with one shared source for each.

In the extrusion calculation, blankSection maps index 1 to Hex, 2 to Square and anything else to Round. extrudedSection repeats that same switch and adds two cases: 3 gives BiHex and 4 gives Torx unless the process is OpenForward, where both count as Round. The button upset's headSection has a third copy for the enclosed button. The flow-curve message is written out as a literal in extrusion, button upset and square-up. I plan a shared roundHexSquare(int) next to the section-size functions and a flowCurveRule() next to hasFlowCurve. Then blankSection goes away entirely. extrudedSection only special-cases 3 and 4 for non-open processes and otherwise falls back to roundHexSquare, which already maps every other index to Round. That keeps the open-forward behaviour: 3 and 4 still give Round. I keep extrudedSection as its own function rather than folding BiHex and Torx into the shared helper, because the shared one promises only Round, Hex and Square to every option group.

In button upset, the rule lambda takes const char* today, so I change it to take QString and pass the message straight through. Tests should check three things. Indices 0, 1 and 2 map to Round, Hex and Square, and out-of-range values such as -1 or 5 map to Round. Indices 3 and 4 give BiHex and Torx for cups but Round for OpenForward. The first broken rule for a missing material still reads exactly as before in all three calculations.